The iPod browse tree and several sibling device and Bluetooth sources each keep file-local helpers and constants with short generic names (for example a kind check, a folder cast, a text accessor, back-button and key constants). When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's helpers need names unique across the project, with no change in behaviour.

In this file an anonymous-namespace helper, IsKind, checks that a CDataNode is non-null and that its GetId() equals the given IpodKind. XxiPodBrowseTree::IsSongList uses it to treat the root as never a song list. A node that has items or is a Song counts as one. An item-less Playlist or Album counts as one if it has no children and its parent is neither missing nor Root. Anonymous namespaces only keep names private to a translation unit. If sources are merged, probably in a unity-style build, the other files' helpers such as Folder, TextOf, HasText, kBack or kKeys sit beside IsKind and can collide.

I could drop these files from the merged build or move each helper into its own named namespace. A file-specific prefix is the smallest change, keeps every call site readable, and I'll apply it the same way in the other files. So IsKind becomes IpodBrowseTreeIsKind at all call sites in IsSongList. No logic changes. A test should confirm that the merged build links. It should also pin IsSongList's results: FALSE for root and for a childless playlist directly under root, and TRUE for a Song, for any non-root node with items, and for a leaf Album below a category.